The line reader only treats CR and CRLF as line ends. A lone LF is kept as ordinary data, so a mailbox saved with Unix line endings reads as one huge line, or as lines with LFs left inside them. Messages in such a mailbox cannot be told apart. Any of LF, CR or CRLF should end a line, and mixed line ends in one file should work too. Progress also assumes every line ends in two bytes. The byte count for a mailbox should add each line's real line-end length, so the count stays correct for LF files and for a last line with no line end.

Today the reader splits only on CR, folding a following LF into the same line end. The current cases show this. "a\nb\r\nc\n" yields "a\nb" and "c\n", and an LF right after a CRLF starts a line that is just "\n". The scanner then adds line.size() + 2 to bytesRead for every line. That is wrong for a lone CR, for a last line with no line end, and, once LF splits lines, for LF lines.

I want the reader to end a line at LF, at CR, or at CRLF taken as one unit. An LF followed by a CR is not one unit: "\n\r" must give two empty lines, and "a\nb\r\nc\rd\n\re" must give a, b, c, d, an empty line, then e. One alternative is to keep the reader as it is and split or normalise LF further up, in the scanner. I reject that, because the carried separator line, the skip loop and the byte count all work on whole reader lines and would each need to know about it. A fixed +2, or a +1 guessed from the content, also can't handle mixed files. So the reader itself reports lineEndLength() for the line it just returned: 2 for CRLF, 1 for CR or LF, 0 for a final line with no line end. Then the scanner adds line.size() + lineEnd.

The block edges are where this can go wrong. A CR as the last byte of a block may still pair with an LF in the next block. An LF as the last byte of a block is final and needs no look-ahead. A short line ending in CR, then a long line ending in LF followed by several short LF lines, tests the buffer handling after one long line. A read failure has to return the lines before it, both in the middle of an LF line and right after an LF. I run every case over all chunk sizes in kSizes, as the existing tests do.

The scanner also needs changes. A line carried over from the previous message has lost its reader position, so the scanner must keep that line's line-end length in ctx.scanner.carriedLineEnd and use it when the line is replayed. Since LF mailboxes are usually Unix mbox files, the same work probably brings in the Unix separator test under Option::unixfrom. Under the strict test it also counts the lines the Unix test would accept, for a hint after the mailbox summary. The corpus cases now expect that hint for the git t5100 files. Those pieces live elsewhere, but they rely on lines splitting at LF.

In this file I rename the cases that relied on LF being data. LoneLfIsData becomes MixedLineEnds. "a\r\n\n" now gives "a" and an empty line, "\n" gives one empty line, and "\n\r" gives two. I add LoneLf, LfAtBlockEnd and LfLinesAfterALongCrLine, rename LastLineWithoutCr to LastLineWithoutLineEnd, and add two failure cases: InsideAnLfLine and RightAfterLf. A separate test reads "a\r\nb\rc\nd" and expects line-end lengths 2, 1, 1, 0 at every chunk size. That pins down the value the mailbox byte count now depends on.